When a selection reaches the drive list while a scan is running, the dialog moves to the newly selected drive. That switches the scan's drive number, refreshes the fields and probes other drives in the middle of the scan. The drive list is supposed to be inert during a scan: the scan should finish on its original drive with its results intact, and no other drive should be touched.

`MainDialog::SelectDrive` currently returns early only when `surface_` is null. In every other case it reads the list selection, writes `fields_.driveNumber` from the item data when the selection is non-negative, and clears the info list. Disabling the drive list during a scan does not stop a selection notification from arriving anyway, for example one delivered while the scan pumps messages. When that happens, the running scan loses its drive. I plan to add a `scanExecuting()` check to the same early return. That way the handler ignores the event entirely, instead of me trying to restore state afterwards or queue the selection for later.

The test should be a two-drive machine with drives of different sizes (2000 and 4000) so the end field can tell them apart. It should fire `Select(1)` from `onPump` at step 3, partway through `OnScan`. Afterwards it should assert that the scan completed, that `driveNumber()` is still 0, that the end field still reads "2000", and that no recorded kernel call was `getLogicalDrives` or opened `\\.\PHYSICALDRIVE1`. Those last checks confirm the handler probed nothing.